Hovering a scripture reference in the dictionary window's definition or scripture box shows its tooltip only if the text can be produced at once. The verse text, though, comes from a helper that answers later. Tooltips should be able to arrive asynchronously. Only the latest hover should show, and only while the pointer is still over the link it was asked for. This keeps stale or misplaced tips from popping up.

Today the tooltip callback returns a QString synchronously. EntryLinks calls it through tipFor inside the ToolTip event and shows the result straight away at the event's global position. DictionaryWindow stores the same callback type in m_verseTip and forwards it to both boxes' EntryLinks. A lookup that has to wait for the verse helper cannot fit into that signature without blocking the UI thread. So the callback becomes one that receives the range plus an answer function, which may be called at once, later on the same thread, or never. I name that type in EntryLinks as VerseTip and use it from DictionaryWindow. That means the header has to include EntryLinks.h instead of forward-declaring the class, and the setVerseTip definition changes to match.

The hard part is staleness. Each ask bumps a request counter and remembers the link's start and the pointer position. Mouse moves keep the pointer current, and Leave resets it. Hovering off any link also bumps the counter. When an answer comes, it is shown only if it belongs to the latest request and the pointer still sits on that same link. The answer holds a QPointer so a destroyed EntryLinks is skipped. The test should pin down several things: nothing shows before the answer, the answer shows once given, an earlier request superseded by a later hover stays hidden, and a late answer after the pointer moved to another link is not shown.